While an IPS patch is being read, the progress bar moves only once per record, after the whole record has been read, and it never moves for the end marker. A record can carry a lot of data, so the bar sits still and then jumps, and it stops short of the marker before the final reset. I'd like the bar to follow the reading more closely. It should advance once a record's header is read, again once its data or run fill is read, and once more on reaching the end marker. Patches that stop without an end marker should still report correctly.

Today `ReadPlan` reads the offset, hands off to `ReadRecord` for the length and then the data or the run count and fill, and only afterwards calls `SetProgressValue` with the reader's position minus 4, clamped to the patch size. So each record produces a single value. When the loop sees "EOF" it takes the three bytes and handles an optional truncation length, but it never reports progress. For a 15-byte patch with one two-byte record and an end marker, the values come out as 0, 8, 0. The gap between the first value and 8, and the missing step at the marker, are the problem.

I'll have `ReadRecord` take the `ProgressReporter` and report at each point where it finishes a piece. That is after the two-byte length, after the data for a normal record, and after the count and fill byte for a run. I'll put the "position minus 4" arithmetic in one small method on `PatchReader`, so the three call sites can't drift apart. Keeping the minus 4 means the value after a record's data is the same number the old code reported. After a header the reader sits five bytes past the record's start, so the value is the record's place counted from 1. For the end marker I'll report `at + 1` directly, so it lines up with what a header would give. The old `std::min` against the patch size can go, along with `total`. The reader never moves past the end of the patch, so position minus 4 can't exceed the size. The earliest report comes after the "PATCH" header plus a five-byte record header, so the value can't go negative either.

On the failure paths, a record whose data runs short still reports after its header before `CutShort` returns. A zero-count run reports after its fill byte and then fails. Both seem harmless, because the caller fails the whole apply anyway. A patch without an end marker simply ends on the last record's data value.

The existing output test needs new expectations. With the record at 0x200 the values become 0, 6, 8, 13, 0, where 13 comes from the marker at 12. I'd like that test to check statuses, ranges and values as one ordered log, so it also pins that the value drops to 0 before the range widens to 0..100. I also want a second test with a run followed by a one-byte record and no end marker. That patch gives a range of 0..19 and values 0, 6, 9, 14, 15, 0, which covers the run branch and the missing-marker case.